When the web server is off, or could not get its port, the console still builds the web state JSON, the dashboard page JSON and the metric gauges on every good cycle. It also builds a full snapshot on every publish, and then throws all of it away. That is wasted work on every cycle for something nobody can see. The console should do this work only while it is actually serving. Once the server starts, it should still show the latest good cycle in the current display units straight away.

Today `takeCycle` records a good cycle in `lastGood` and then always rebuilds `currentState`, `page` and `gauges`. `setSettings` rebuilds `page` whenever the units change. `publish` fills a whole `web::Snapshot` before it checks `daemon`, and only then returns. With no daemon, all of that output goes nowhere. The METAR cleanup adds to the cost: both `plainMetar` and `pageJson` build a fresh `QRegularExpression` for the markup on every call. I will move that into one shared `state::plainMetarText` that keeps the pattern in a function-local static, and have both callers use it.

I considered caching everything lazily inside `publish`. But `publish` runs after settings changes too, and an explicit rebuild at the points that matter is clearer. So I will pull the three builders into a `makeTexts` that reads from `lastGood`. `takeCycle` calls it only when `daemon` is set, and the unit-change rebuild in `setSettings` gets the same guard. `publish` will check `daemon` first, before it allocates the snapshot. The catch is that these texts can now be stale or empty when the server comes up: cycles may have arrived, or units may have changed, while it was off. So `restart`, once it is serving, calls `makeTexts` before its first `publish` whenever there is a `lastGood`. Before any good cycle there is nothing to build, and the texts stay empty as before. Stale texts left over after the server goes down do no harm, because nothing publishes them and a later restart rebuilds them.

A test should pin down three things. First, with no daemon, a good cycle produces no snapshot. Second, after a restart, the first snapshot carries the page and state for the last good cycle. Third, a units change made while the server was off shows up in that page.